In the game window's picture, the pointer turns into the same pointing hand over everything it can act on. A thing to choose, an open way out and a closed way out all look alike. The player can't tell from the pointer which direction a way leads, or that a shut way won't be walked. Now that ways a picture doesn't draw are placed at its edges, this matters more. The pointer should show an arrow toward where an open way lies (ahead, behind, left or right), a no-entry sign over a closed way, and the hand over things.

Today the picture sets its cursor in two places, with slightly different rules. `SetTargets` recomputes the hovered target and picks the pointing hand if anything is hovered, otherwise the arrow. It ignores the close-up case. `SetHovered` picks the hand when something is hovered or when a close-up is showing and the pointer is inside; otherwise it picks the arrow. It then returns early if the index did not change. Neither path looks at what kind of target is under the pointer, so ways and things share the hand.

The targets now carry a `side` telling where a way lies as the onlooker sees it, next to `open`, which says whether its direction button is enabled. That is enough to pick a cursor per target. I'll gather the choice into one private `ShowCursor` that both callers use. When nothing is hovered it keeps the close-up rule (hand if in close-up and inside, arrow otherwise), so `SetTargets` gains that behaviour too. When something is hovered, a non-way gets the hand, a closed way gets `Qt::ForbiddenCursor`, and an open way gets an arrow for its side. The forbidden sign matches the dashed button a closed way already has. I'll check with `target.hotspot.IsWay()` rather than the `way` character directly.

Qt has a stock up-arrow cursor but none for the other three directions, so I'll draw one: a white arrow with a black rounded outline in a 32×32 transparent pixmap, pointing up with its tip at (16, 1). For right, behind and left I rotate it about the centre by 90, 180 and 270 degrees. The hot spot must be the tip, so I map the tip through the same transform and round it. Rotating by multiples of 90 about the centre keeps the tip inside the pixmap. Building the four cursors once in a function-local static avoids repainting on every mouse move. That is fine because the first call only happens from a widget, after the application exists. I index the array by the enum value, which assumes `ViewSide` has exactly these four values numbered from zero. That still needs a look in the edge-ways header.

In `SetHovered` I'll drop the early return for the cursor and keep it only for the repaint. The targets can be replaced under a pointer that stays on the same index, and the hovered target's kind or openness may differ. So the cursor should be refreshed every time, while `update()` still runs only when the index actually changes. `ShowCursor` reads `m_targets[m_hovered]`, so it relies on `m_hovered` being reset against the new targets before it is called, as `SetTargets` already does.

Tests should pin down the three cases. Hovering a thing gives `Qt::PointingHandCursor`. Hovering an open way gives a pixmap cursor (`Qt::BitmapCursor` shape), ideally with the hot spot on the side the way lies. Hovering a closed way gives `Qt::ForbiddenCursor`. Empty picture should still show the arrow, and the hand in a close-up. A window test with a way that is not drawn, placed at an edge, is a natural place to check the directional arrow.